A Classic inquiry result today carries only a name, a class of device and an address. The discovery loop converts that into a sighting by hand, so signal strength, receive time and extended response data are lost. The inquiry should deliver full sightings directly, the same carrier every other source uses, so that per-sighting details reach the recorder and any sink. A non-socket platform, such as a daemon's bus interface, should be able to implement it the same way.

Right now TInquiryLookup::Next fills a TInquiryResult holding Name, ClassOfDevice and a TBdAddr. BTPerformDiscovery then converts the address to text and copies the fields into a fresh TSighting before recording it. Everything else the controller reports is already dropped when Next fills the TInquiryResult: RSSI, the time of receipt, and EIR data. I want the lookup to yield a TSighting itself, so the protocol platform builds it from the HCI inquiry entry. The entry already knows its format and signal, and the platform now hands the clock to THciInquiry. A separate ClassicSighting helper builds the sighting. I drop TInquiryResult entirely rather than add fields to it, because a second carrier would just be duplicated and converted again. I document on Next what a sighting holds.

Callers must change. Discovery reads sighting.address and now records through a TSightingRecorder that takes an optional sink. The emulated-platform tests compare lower-case fields. classOfDevice becomes optional, and a standard-format result has no rssi. The tests should pin down the transport (Classic) and receivedMs. They should also check that rssi follows the scenario's signal curve over the clock, and that an extended result carries its EIR bytes.